The radio polling code still carries the old Delphi-style "T" prefix on its core types. The communication thread, the command query, the measurement set and the logger entry are all named this way, while the rest of the codebase uses plain names such as RadioPollEngine, RfRequestQueue and RfComm. The mix makes the code harder to read and search, and it keeps a foreign convention alive in new code. The thread, query, measurement-set and logger types should follow the project's ordinary naming everywhere they are declared and used, including the headers they live in. Behaviour must not change.

Today the poll engine's header forward-declares TCmdQuery and holds several old-style names. Its constructor and its thread_ reference take a TCommThread. StartQuery and query_ deal in TCmdQuery pointers. Its results_ member is a TMeasurementSet. The doc comment says the engine is made by TCommThread::run(). The implementation walks query->Loggers as TRfLogger, reads TCommThread::kQueueSize and includes "radio/TCmdQuery.h". RfComm declares TCommThread and exposes EnqueueRequest, TakeAnswer and commThread() with the prefixed types. The only problem is the naming; the logic is fine.

I'll do a plain rename across the project: TCommThread becomes CommThread, TCmdQuery becomes CmdQuery, TMeasurementSet becomes MeasurementSet and TRfLogger becomes RfLogger. The query header moves to "radio/CmdQuery.h". I'm choosing a real rename over leaving typedef aliases behind. Aliases would keep both spellings alive and defeat the point. In the engine header this touches the forward declaration, the constructor, StartQuery, query_, thread_, results_ and the comment. Everything else stays as it is: the Execute loop, the answer posting and TicksPerTimeout. The old spellings also reach other places: the RadioLink interface that RfComm overrides, RfRequestQueue's takeNext and markAnswered, the thread's own header, and tests that name these types. All of them have to move together or the build breaks. The string literals need thought. CommThread's destructor still logs "TCommThread.Destroy", and I'll probably leave that text alone, since log output may be compared or read by people. The stopLoop warning becomes "CommThread: …" along with the rename.

No new behaviour needs tests. The check is that the whole tree builds and the existing engine, queue and link tests pass unchanged, after being renamed themselves. A final search for the four old identifiers and the old include path should find nothing outside log text.